When a worker's turn ends at the same moment a message fetch is on its way, the server cannot tell which queued message the worker has actually received. The same message can be handed out twice, and a reported result can settle the wrong task. The worker should name itself on every sync and event. It should report which numbered tasks it currently holds and which task each finished turn ran. If a task is handed out again because the scheduler did not know it had already arrived, it should run only once. Idle syncs should still carry no session data.

Today the worker loop's syncs carry only the session state and, after a turn, the session result. An idle worker sends an empty object, and the loop tests pin that down with checks that the body equals an empty JSON object. Nothing in the sync or the result says which queued task a turn ran. Nothing says which worker is speaking either. The server has to guess that the oldest handed-out task is the one being settled. That guess fails when a fetch races with the end of a turn: the sync that carries A's result can be answered "task available", and the next fetch may hand out B again instead of C.

The protocol types are gaining the needed fields. The task gets an optional `taskId`. Session state and session result get an optional `taskIds` list. The sync and event requests get an optional `workerId`. The serializer writes each of these only when it is present, and the reader accepts `taskId` only when it is a whole number. So the worker loop has to do three things. It keeps the ids of the tasks it has received and not yet reported, and names them in `sessionState.taskIds`. It puts in each result's `taskIds` the task its turn actually ran. It stamps one stable worker id on every sync and every event body.

I prefer sending explicit ids over having the worker merely deduplicate by payload. Payloads can legitimately repeat, and the server needs the ids to settle the right row. Absent ids still mean the old behaviour, so a server that sends no `taskId` keeps working. The worker then has nothing to list, which probably means leaving `taskIds` out rather than sending an empty array. That still needs a look in the loop.

The key edge case is a task handed out again. If a fetch returns a task whose id the worker already holds, the worker must not queue a second turn for it. It should keep holding the id once and go on as if nothing new came. Once a turn is reported, its id must leave the held list. The next sync should then name only the remaining tasks. A task without an id should be run as before.

For the existing tests, an idle sync is no longer an empty object: it now carries the worker id. I'll replace the empty-object checks with a helper, `expect_idle`. It asserts there is no `sessionState` and no `sessionResult`, and that `workerId` is a string. That keeps the intent, that an idle worker reports no session, without tying the check to the exact body.

A new loop test should run task 7 behind a gate file so the turn stays running. While it runs, task 8 arrives and is offered, then the same task 8 is offered a second time. The syncs should report held ids of [7], then [7, 8], and then still [7, 8] after the repeat. After the gate opens, the first result names [7], the next running sync holds only [8], and the second result names [8]. The event texts should show "got:second" exactly once. Finally, every sync and every event should carry the same string worker id.